The music decoder helper is started once per music file, and every start pays for loading FluidSynth and everything it drags in (GLib, audio back-ends), even though only MIDI files need it. Most songs are sampled audio, so this makes starting any track slower than it should be. The synthesizer should only be loaded when a MIDI file is actually being played. Similarly, the float-to-integer scaling setting is applied to every sampled file, which slows reads of non-float formats. It should apply only to floating-point data. Output must stay the same.

Right now the decoder calls FluidSynth functions such as new_fluid_settings, fluid_synth_sfload and fluid_synth_write_s16 directly. That makes libfluidsynth a link-time dependency, so the dynamic loader maps it and its whole dependency chain when the process starts. Because the runtime launches a fresh decoder for each music file, that cost lands on every song, including the common case of a sampled stream handled by playStream, which never touches the synthesizer. Lazy symbol binding would not help, because the libraries are still loaded at exec.

I want to open the library myself with dlopen, and only inside playMidi. I'll gather the needed entry points in a small Synth struct whose load() calls dlopen on "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL and fills each member through dlsym. I'll type each member as decltype(&::name) so the header still checks every signature, and the call sites barely change: they gain an f. prefix. To keep the member list and the lookups from drifting apart, I'll write the list once as an X-macro and expand it twice, once for declarations and once for resolution. I'll keep including fluidsynth.h for the types and constants such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and LAST_LOG_LEVEL. I won't call dlclose, because the process exits after one file.

A few edge cases need care. If the library is missing or any symbol fails to resolve, load() returns false, and playMidi gives up the same way it already does when soundFont() finds nothing. I'll test the font first (`!font || !f.load()`) so that a machine with no SoundFont never pays the load cost either. The conjunction in load() also stops at the first missing symbol. Hard-coding the soname ties this code to one major ABI of FluidSynth, which is the same thing a link against that soname does today, so that doesn't change. The recogniseSong check still runs before any of this, so a file that isn't really MIDI never loads the synthesizer.

The second slowdown is in playStream, which calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ on every file. That setting only matters for floating-point data, where it keeps samples scaled to the 16-bit range instead of wrapping, but it slows reads of every other format. I'll route this through a shared helper in the audio header that gets both the file and its SF_INFO, so it can apply the setting only for float data and the in-game sound loader can use the same rule. It takes the libsndfile handle through a forward-declared sf_private_tag, so the header doesn't need to pull in sndfile.h.

Beyond this file, the build must stop linking libfluidsynth into the decoder and may need libdl linked explicitly, depending on the C library. That still needs a look, and the FluidSynth headers must stay on the include path. The runtime side should need nothing, since the process's reply protocol is unchanged.

For tests, a MIDI file should still produce the same PCM as before, and a WAV or OGG decode should not map libfluidsynth into the process, which I can check through the process's memory maps. When the library can't be opened, playMidi should return false cleanly rather than crash. A float WAV with peaks above full scale should still come out scaled to the 16-bit range rather than wrapped, and integer PCM files should decode exactly as before.